Two benchmark programs each hand-build their own loopback listening socket with identical socket/bind/listen/getsockname code. The copies leak the descriptor on failure and don't check that socket() succeeded. One shared helper should open a system-picked loopback port and report it, so the benchmarks behave alike.

In this benchmark's main, the plain listener is built inline. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 512, and reads the chosen port back with getsockname into g_plain_port. The result of socket is never checked. If bind, listen or getsockname fails, we perror and return without closing the fd. The roundtrip benchmark has an echo_listen function that does the same thing with a backlog of 64. That copy also returns -1 on failure without closing the descriptor.

I want one header-only helper next to free_tcp_port in the shared net util header. It takes the backlog and a pointer to the port, checks that socket succeeded, closes the fd on any later failure, returns -1, and writes the port only on success. Taking a port pointer instead of returning a pair keeps both call sites short. The plain site checks for a negative result before it calls perror. The roundtrip site drops echo_listen. A test for the helper should check that the port is nonzero and that a connect to it succeeds.